The click command accepts a --point with a declination outside ±90°. It marks a position that cannot exist instead of rejecting it as bad input, as it already does for an RA outside 0–24 hours. The click command also ignores the frame settings that the other sky commands honour, so its output can't be made to match theirs. Both gaps should be fixed.

PrepareSky sets up the sky host and then parses --point with ParseSite into ra and dec. It rejects a parse failure or an RA outside [0, 24), then calls SetMark. Declination is never range-checked, so "12 95" is accepted silently. I'll add a check for std::fabs(dec) > 90, which needs <cmath>. Exactly ±90 stays valid, since the poles are real positions. The existing usage message already says Dec is in degrees, so it can stay as it is.

For the frame settings, I want the same setup the other host commands probably use: a SetUpFrames helper from FrameOptions.h. It takes the options, the point and the sky, and returns an error string that becomes a UsageError. It needs ra and dec even when no --point is given, so I'll move those declarations out of the if-block and let them default to 0. I still need to confirm that SetUpFrames treats (0, 0) as "no point" sensibly, or that it reads options.point itself. Frame setup should run before the TLE files load and the object resolves, so the click text comes out in the chosen frame. Tests should check that dec 90 passes, that 90.1 and −91 give the usage error, and that a frame error surfaces as a usage error.